When os_load_data_env refuses an environment file in the data directory because it is owned by someone other than root or the directory's owner, it suggests chown-ing the file to the owner. That advice would have the owner adopt settings another user wrote. The message should instead tell the owner to review what that user put in the file and then remove it, and point to where their own settings belong.

In os_load_data_env, each rejection gets a "why" and a "fix" line. The check fs.st_uid != 0 && fs.st_uid != ds.st_uid catches a file owned by a third user. Its fix today is "chown <owner> <path>", which hands that user's contents to the data directory's owner unread. The other branches stay as they are: the non-regular-file branch already says to replace the file, and the group/other-writable branch says "chmod go-w". Those fixes fit because in those cases the content is already the owner's. Here it is not. So the fix should name who placed the file (user_name(fs.st_uid)), tell the owner to review what that user put in it and then run "rm <path>", and add a second line saying their own settings belong in ~/quvo.env or on the command line.

Only this message changes. The condition and the refusal stay the same. The fix string now holds an embedded newline, so I still need to look at how the caller prints fix and make sure the two-space indentation carries onto the second line. A test should create the file owned by a third uid and check three things: the owner's name and that user's name both appear in the text, the rm advice with the path appears, and no chown suggestion is left. Files owned by root or by the directory owner must still be accepted.